The progress-callback type in the PersonalCommissions interface has the same name as the form's progress-bar helper, so TFrmComPersonal has to write the helper with a leading global-scope qualifier to tell them apart. The two should have distinct names so that the form code reads plainly. The refusal cases of updateSales also need test coverage.

Today the PersonalCommissions header declares Progress as an alias for std::function<void(int done, int total)>, which generate and updateSales take. In btnovoClick and AtualizarComissoesSegurosClick the form builds its panel-and-gauge helper as ::Progress. The qualifier is probably there because PersonalCommissions names are visible in that file, so plain Progress would be ambiguous or pick the alias. I rename the alias inside the namespace, not the window helper, which is likely used elsewhere in the application. Then the form can drop the qualifier. The declarations and definitions of generate and updateSales change with it. Any other callers that name the alias still need a look.

For tests, I pin down that updateSales refuses three cases. It refuses when the line is empty (kNoLineForSales), when no row is selected (kNoRowSelected), and when the base date is 30/02/2026 (kInvalidDate). Each refusal must leave the sales rows and the audit table unchanged. These tests pass an empty callback and a null changed pointer. So the checks must return before either one is used.